The `threads` command's `--json` output needs to handle a threaded counterdrill hole correctly, and today nothing checks that it does. For such a hole the thread should start at the bottom of the recess's cone, not at the top face. The output should also describe the whole recess: counterbore depth and diameter, countersink diameter and angle, and the projection flags. Downstream thread drawing depends on these values being right.

The `ThreadsJson` test builds three holes through the `Hole` helper: a plain threaded one, a threaded countersink at 120 degrees, and an unthreaded counterbore. It checks offsets, taper projection, countersink angle, and that the counterbore reports `result` false with `ProjectionFlags` 0. A threaded counterdrill, which is a counterbore with a cone at its bottom, is the one recessed case that is never exercised. I need the thread to begin where that cone meets the drilled bore, and I need every recess dimension reported. The threads code probably has to change to match: it has to find the counterdrill's cone bottom and fill in both the counterbore and countersink fields, instead of treating the recess as a plain counterbore or a plain countersink.

For the test, I add a type-4 hole that is threaded and has an 82 degree cone. I don't hard-code the expected `OffsetDistance`, because the cone depth follows from the angle and the diameters. Instead I take the negated y of the fourth point of the hole's first profile chain on the reopened model, which ties the expectation to the real geometry. The recess fields go in one JSON object: depth 4, both diameters 20, angle 82, `ProjectionFlags` 1. I loop over its items and stream each key as the failure message, so a mismatch names the field that broke. The unthreaded counterbore check stays where it is and gets a comment explaining why it reports no thread.